When saving over a work set whose level file has been deleted, the user is told the file is broken ("が壊れています"), which is misleading. A missing level file should be reported as unreadable because it does not exist. A link past the end of an existing file should still be reported as damage.

In WorkSetWhole, each pending breakdown link is checked against its CheckedLevel. Right now a single condition covers two cases: the level file is not present at all, or at.first is beyond lv.links.Count(). Both go to LevelFileFaultShow with LevelFault::LinkPastEnd. So a deleted file is reported as the wrong fault kind, and the message says the file is damaged. I'll split the condition. For !lv.present I'll call LevelFileErrorShow with lv.path and "ファイルがありません。" and return false. The out-of-range link keeps its fault report. Both paths still stop the walk the same way.

The parameterized SaveOverDamagedWorkSet test has to expect different message boxes now. For Damage::Removed it should expect the read/write failure text that ends with "ファイルがありません。", and for the other kinds the "が壊れています。" text. It should also keep pinning that only one prompt appears, that the save is NotRecorded, and that the files are left untouched.